The safe-write code for audio files and plain data files manages its own temporary files. It invents a hidden sibling name, renames it over the target, and deletes it by hand on every failure branch. The audio writer also looks up formats by extension with its own loop. Each failure branch must remember the cleanup, and a missed one leaves a stray partial file beside the user's file. I want the same behaviour (old file or new file, never half of one, no leftovers) from less hand-written bookkeeping, leaning on what the framework already provides.

Today `temporaryNameFor` builds a hidden sibling of the target: a dot, the target's base name, ".partial-", eight hex characters from the system random, then the target's extension. `moveIntoPlace` calls `std::rename` and deletes the temporary itself when that fails. `SafeAudioFileWriter` keeps the temporary as a plain `juce::File`. `open`, `commit` and `abandon` each delete it and reset it to an empty `File`. `writeFileSafely` does the same with a local. `formatFor` lowercases the extension and walks the format manager by hand. All of it works, but the cleanup is spread over every exit, and only discipline keeps a partial file from being left behind.

JUCE already has `juce::TemporaryFile`. Constructed from the target with `useHiddenFile`, it makes a hidden name in the target's folder. Its `overwriteTargetFileWithTemporary` moves the file over the target, and its destructor deletes whatever is still there. So `temporaryFor` can return a `std::unique_ptr<juce::TemporaryFile>`. The writer's member becomes that pointer, and every "delete then forget" pair collapses into `temporary.reset()`. `abandon` shrinks to resetting the writer and the temporary. `commit` moves, resets, and returns the result. `writeFileSafely` no longer deletes on its failure path, because the local going out of scope does it. I keep the pointer rather than a plain member because the temporary has to come into being in `open`, not when the writer is built. An empty pointer is also a clear "nothing open" state, clearer than an empty `File`. I drop the `<cstdio>` include, and the failure branch in `moveIntoPlace` no longer deletes anything.

The extension matters. The read-back in `commit` opens the temporary through `files->openReader`, which picks a format by extension. So the temporary's name must still end in the target's extension, as the kept comment says. I believe `TemporaryFile` keeps it, but I should confirm that before relying on it. `formatFor` can use `manager.findFormatForFileExtension`. That should ignore case as the old loop did, since the old loop lowercased and compared with case ignored. I keep the empty-extension check that returns null.

The error text on a failed move still reads `errno` through `std::strerror`. Once the rename happens inside JUCE, I am not certain `errno` still holds the cause when control comes back, so that message may be less exact than before and needs a look. The header loses `temporaryFile()`, because there is no longer a bare `File` to hand out. Any caller or test that used it needs a look and probably has to change.

A few points are subtle. On a failed move, the target must stay as it was and the temporary must still be deleted. With the new code the deletion is up to the destructor, since `moveIntoPlace` no longer does it. On a successful move there is nothing left to delete, so the destructor's delete must be harmless. In `open`, the writer-creation failure resets the stream before the temporary, so the file is closed before it is removed. That order has to stay.

Tests should pin down several things. A committed audio file replaces the target and reads back with the right length and channels. `abandon` leaves no hidden file in the folder and the target untouched. A failed `writeFileSafely` leaves nothing behind either. The read-back still works for every supported extension, including upper-case ones like ".WAV". For the leftover checks, the test should list the folder rather than ask for a known name, since the temporary's name is no longer ours to choose.